The OSC library's errors describe themselves in a Swift-style form such as "OSCServerError.readTimeout", "OSCServerError.serverStopped(nil)" or "OSCBundleError.invalidPrefix". These descriptions are what users and delegates see, and they read like debugger dumps rather than explanations. The server, decoder, bundle, value and type-tag errors should each describe the problem in a plain English sentence, for example "No reply arrived in time." Tests should check these sentences.

Today every error's what() text is its type name, a dot and the case name, sometimes with a bracketed payload: serverStopped with no cause gives "OSCServerError.serverStopped(nil)", and an unknown tag gives "OSCTypeTagStringError.unkownTypeTag(\"q\")", misspelling included. That text reaches users directly. The undecodable-datagram delegate event, for example, carries "OSCDecoderError.dataIsNotOSC". I want each case to produce a readable sentence: "No reply arrived in time." for readTimeout and "The OSC server has stopped receiving." for serverStopped. When serverStopped carries a cause, the final point becomes ": " followed by that error's what(). The comment on serverStopped in the header needs to say this. Unknown type tags quote the offending character in typographic quotes. The messages probably come from a shared OSCCaseError base, so I will probably make the change there or in each error class's description, and leave the call sites alone.

In the wait tests I only need to update the expected strings. The timeout case in senderAndSourceConditions and the stopped case for a server that never started, a stopped server and a cancelled wait all compare against the exact outcome text. Across the project the bundle, decoder, value and type-tag tests also have to change, and so does the delegate expectation. The tests should pin down the full sentences, including the trailing point. For type tags they should cover both the missing-comma case and the quoted unknown-tag case, because the typographic quotes and the punctuation are easy to get slightly wrong.